When the method list fails to count or load methods, the user gets the raw database engine message, and nothing is logged. That message is cryptic and untranslatable. The user should instead see a plain, translatable sentence, and the failure should be logged under a "Method list" context, matching other database reads.

Right now TryCountMethods and LoadListedMethods catch IBPP::Exception and put wxString::FromUTF8(e.ErrorMessage()) into the caller's error string. The user sees the engine's raw wording, and the failure is never written to the log. Other places in the code (the calibration pages, prepare, export, gain setup) are moving to DBErrorSentenceLogged from database/db_errors.h. That helper logs the exception with a context label and returns a sentence, so I use it here with "Method list" in both catch blocks. I could have kept a local wrapper like the old KitMessage, but that keeps the raw text and still logs nothing.

These reads run on the call's own thread inside ReadListWaited, so the sentence must stay untranslated. TMethodSelectPanel::ShowError then translates it on the UI side. On failure, the out-parameters are still reset as before: the count and lastId go to zero, and out is cleared. A test should force a database exception and check two things: the error string is the untranslated sentence, not the engine text, and a log entry carries the "Method list" context.